The member listing query is slow on Firebird. For each member it looks up the first running financing (status '1') and the first financing awaiting disbursement (status '0') in pyd_mast, and that per-member lookup is where the time goes. The listing should return the same rows and values, but much faster, because it runs for every member row in the result.

Right now kMemberJoins picks the running financing r and the awaiting one w with a correlated subquery of the form "select first 1 x.nompyd from pyd_mast x where x.idanggota = a.idanggota and x.stspyd = ... order by x.nompyd". Firebird sees the order by nompyd, and nompyd is probably the primary key, so it satisfies the ordering by walking the primary key index in order and checking idanggota and stspyd on each record. It never uses a filter index on idanggota. For each member that is close to a full scan of pyd_mast, done twice. A plain min(x.nompyd) would probably be optimized the same way, by navigating the key index. Using min(x.nompyd || '') turns the argument into an expression, so no index can supply the ordering. The optimizer then filters on idanggota/stspyd first and takes the minimum of a few rows.

Rewriting with a derived table or window functions would be a bigger change. It would also depend more on the Firebird version, so I keep the scalar subquery shape and only change its form. Concatenating '' on a character column keeps the value the same, and the outer equality r.nompyd = ... still matches. With no matching rows, min returns null, just as first 1 returns nothing, so the left join still yields nulls. One thing still needs a look: whether nompyd is really a character column and whether it has trailing spaces under char padding. A test should check that members with zero, one or several financings in each status get the same nompyd as before.